Every shape class that has an outline pen (rectangle, frame image, line, polyline, draw-rect, circle) carries its own copy of the same pen handling: writing and reading the style/colour/width triple in the archive, and the three SetPenStyle/SetPenColor/SetPenWidth setters. The copies have already begun to drift. Pen handling should live in one shared place, with each shape keeping its own default pen and with the existing file format unchanged.

Right now CRectangle has a private SerializePen that writes the pen as an int32 style, a uint32 colour and an int32 width, in that order, and reads them back the same way. It also has three setters. SetPenStyle resets the width through DefaultPenWidth(style), and each setter ends with Changed(view). CFrameImage, CLine, CPolyLine and CDrawRect repeat the same field writes inline, and CCircle does too. Some of the setters call Invalidate(view, false) and view.MarkModified() rather than Changed(view), so that behaviour needs to be settled once in the shared setter. The rectangle's default pen was probably set up elsewhere before this. I am making it explicit through the base constructor as solid, colour 0, width 1, with fillColor_ still set to 0xFFFFFF in the body.

I am moving the pen into a mixin template, WithPen<Base>. It holds pen_, takes an initial pen, and provides SerializePenFields plus the three setters. I chose a template over putting pen_ on CBasicObj because CImage-derived frames and CFilledObj-derived rectangles both need it, and not every basic object has a pen. CRectangle then derives from WithPen<CFilledObj> and calls SerializePenFields where SerializePen used to be called. The header and the RunShapeProperties callers should be checked to confirm the setters still resolve. A round-trip test should pin down that the archive keeps the same field order and widths, so old files still load. It should also check that SetPenStyle still resets the width to the default.